The overlay tests leave several player-visible rules of the pause and game-over overlays unpinned. Giving up from the pause ("return to title") should neither record the score in the ranking nor show the ranking screen. The back key, the pause key and left/right should do nothing while paused; only confirming a choice should leave the overlay. On game over, the "RANK IN NO." line should appear only when the score actually entered the table, with the right place number, including a two-digit 10. Also, a game ended by one test must not leave the next test's game ended.

The fixture in this overlay test file builds each test's game by resetting Ranking and Settings and calling ResetPlayState(NewGame), then setting stage 3, paused and frozen. Play.playEnd is not cleared explicitly, so a test such as ReturnToTitleEndsTheGame, which leaves Play.playEnd at 1, can leak an ended game into whatever runs after it. I don't want to rely on ResetPlayState touching that field. Clearing Play.playEnd to 0 in the fixture keeps every test starting from a live game, whatever order the tests run in.

ReturnToTitleEndsTheGame currently checks that the game ended, that the music stopped and that the stage is unchanged. It does not check the difference between giving up and losing. The game-over path offers the score to the ranking and runs the ranking screen inside the overlay's frame, and the test next door counts those extra frames. Giving up should do neither. So I assert that RankingScore for Normal place 1 is still 0 and that save_data99.dat still holds 1254 zero bytes, meaning nothing was saved. I also pin the presented frame count at 7, so a ranking screen that sneaks in would add frames and fail the test.

The pause menu also needs its dead keys pinned. I script X, SPACE, LEFT and RIGHT, each released before the next key, and then Z. The cursor never moves off CONTINUE, so the Z unpauses. Stage and playEnd stay untouched, and 11 presented frames prove that none of the earlier keys closed the overlay early. Checking only Play.paused would not catch an early exit, so the frame count matters here.

The trickiest check is the rank line on game over. Asserting its content needs the drawn glyphs to be distinguishable, and the real Images entries may not be loaded or distinct in the harness. I swap Images 201 to 239 for fresh 16x32 offscreens. Letters map from 201 + (c - 'A') and digits from 230 + d. I save the whole table first and restore it at the end so other tests see the originals. Then I record the kit calls for the first frame, stopping at the first PresentFrame. I collect every DrawImage whose y is 236, the row where the glyphs sit, 4 pixels above the line, as (x, image) pairs.

The cases are chosen at the boundaries with a score of 5000 against places holding 9000. With 0 higher scores it is place 1. With 4 it is place 5, an ordinary middle place. With 9 it is place 10, which needs two digits at x 285 and 298. With 10 the table is full of higher scores, so nothing may be drawn on that row at all: neither the "RANK IN NO" letters nor any digit. The expected sequence is the fixed letter positions from 140 to 257 followed by the digits. Comparing the vectors exactly also pins the draw order and catches stray images on that row. Each case resets Ranking, runs the overlay with "0 -\n2 Z\n" and stops the harness before the next case, and the failure message names the number of higher scores.

For this I need algorithm, utility and vector, and app/images.h for Images and kImageCount. The other files in this change (title config, ranking screen layout, atomic saves, the menu-path trace) move alongside, but none of them should need edits to this file beyond these tests.